The index file's knowledge of the on-disk layout is scattered and partly private. Byte offsets for the file header and tag header sit hidden in one source file, the size constants sit in the index class's header, and node geometry is hard-coded as inline ternaries. Nothing else can read or check a header without the whole index class. The file's opening comment also still says blocks are never reused, although a free-block list exists. I want one shared, documented description of the header and tag layout that other code and tests can use, with read-only access to tag descriptors. Behaviour on disk must stay exactly the same.

Right now the header layout is split in three. The class header declares kMaxTags, kIndexPageSize, kMdxHeaderSize, kMdxBlockSize, kNdxBlockSize and the two descriptor sizes, 32 for level 4 and 48 for level 7. The implementation file keeps every file-header and tag-header offset in an anonymous namespace, from kVersionByte and kStoredName through kTagTable, kExpression and kFilterExpression, along with the key flag bits and small helpers such as UpperAscii and StampDate. Node geometry comes from three one-line ternaries on mdx_: node header 8 or 4, entry header 4 or 8, first node page 4 or 1. The opening comment describes the layout in prose and says blocks are never reused. That is already false, because the class declares the free-block list in free_blocks.cc.

Descriptors are reached through MakeTagAccessor. It works out a pointer into the header at kTagTable plus DescriptorSize() times (slot + 1), then heap-allocates a TMdx4Tag or TMdx7Tag behind a TIndexTag pointer. That makes a heap allocation for a few bytes of reading. It also has no const form, so a const member cannot look at a descriptor. And since the offsets are file-local, any other code that wants to read a header has to copy them.

My plan is to move the layout into its own header, with the offsets grouped in file_header and tag_header namespaces. The derived rules go with them as free functions over the header bytes. One works out the descriptor size: it takes the stored byte and falls back to 48 for level 7 or 32 otherwise when the byte is smaller than the form, which is 43 or 21. One works out the table capacity: the space after kTagTable within the 2048-byte header, less 43 for level 7 or 32 otherwise, divided by the descriptor size and clamped to 0..kMaxTags. One locates a slot. The class then only forwards to them. I prefer small value types, one mutable descriptor and one read-only view, over keeping the virtual TIndexTag hierarchy. There are only two formats and the choice depends on tag_format_, so a value that carries the format avoids the allocation and the vtable and gives the const overload for free. The node geometry goes into a small value built from mdx_, so the 8/4, 4/8 and 4/1 numbers sit in one place. The accessors on the class keep their names for the node objects.

A few edge cases have to carry over exactly. Older files can hold a descriptor-size byte below the form, which must still fall back to 32 or 48. The capacity must still clamp at 0 and 47. MaxTagCount stays 1 for a single-index file before any descriptor maths runs. The slot address keeps the (slot + 1) offset, because the first entry of the table is not a tag.

I am also replacing WriteStoredName with StoredName, which returns the name without its extension. Callers then decide where the bytes go and how they are cut to kStoredNameLength, and the name can be tested without writing a header. Every caller of WriteStoredName and MakeTagAccessor needs updating. So does any other file that used kMaxTags or the block-size constants through this header; they probably need to include the new header directly. The stale sentence in the opening comment gets corrected to mention reuse from the free-block list.

Tests should check that on-disk behaviour has not moved. That means the same descriptor size and tag capacity for level-4 and level-7 headers, including a header whose size byte is zero. Node geometry should be checked for both multiple-tag and single-index files. A fresh multiple-tag file should produce the same stored name and tag table as before, and existing files should still open with their tags intact.